The tour tests carry two copies of the same per-test setup. The parameterised tour test and the single-screen tour test each rebuild the test suite, start the shell, make the clock wait for outside work and set the screen height, so any tweak has to be made twice and the copies can drift apart. Separately, the test that holds an answer for seconds of real time always sleeps the full six seconds, even when the tour has already ended without that answer. That wastes time and slows the suite. The setup should live in one place, and the slow service should stop holding once the tour is over.

Today `TourTest::SetUp` tears down and sets up the test suite, calls `AppShellFixture::SetUp`, turns on `setWaitsForOutsideWork(true)` on the clock and writes `GetParam()` into the "device.screen_height" setting before `resetToSettings()`. `TourOnOneScreenTest::SetUp` repeats that same sequence word for word, with 568 as the height, and then unsets `PLUMET_SERVICE_LOG`. I want one base fixture deriving from `AppShellFixture` with a protected method that takes the height. `TourTest` then mixes in `WithParamInterface<int>` and passes `GetParam()`. The one-screen test passes 568 and keeps its own unsetenv afterwards. A base class beats a free helper here because the sequence touches protected members like `clock_` and the suite setup and teardown.

In `WaitsForAnAnswerHeldForSecondsOfRealTime`, the slow-service thread waits up to 120 seconds for the held request. It then records the clock's time, sleeps six seconds unconditionally, checks that the clock did not move, and releases the answer. If `runTour` returns before the release, for example because the tour gave up or never needed that reply, `join()` still blocks for the rest of the six seconds. I'll replace the sleep with a condition variable wait, bounded at six seconds, on a `tourOver` flag guarded by a mutex. After `runTour` returns, the main thread sets the flag under the lock and notifies before joining.

Edge cases: the notify may come before the thread reaches its wait. The predicate form of `wait_for` covers that, because it checks `tourOver` first, and the flag is only written under the lock. When the tour is really waiting on the held answer, nobody sets the flag, so the thread still holds for the full six seconds. That keeps the point of the test, which is that the clock stays still while real time passes. If the hold never happens, the thread returns early and `held` stays false, as before. `clockStill` is still computed after the wait either way. When the wait ends early, the clock check covers less real time, but in that case the tour is already over.

Both tour fixtures should still behave as before. The parameterised heights and 568 reach the setting the same way. The held-answer test should still expect `held` and `clockStill` to be true.